The main window is awkward to drive from the keyboard. The top menus (Arquivo, Janela, Alterar, Sobre) and most of their entries have no Alt access letters, and in the Arquivo menu two entries would want the same letter. The menu also lacks entries for starting a new analysis and for printing, with the usual Ctrl+N and Ctrl+P shortcuts. The toolbar has no button for the name study. Every menu entry should have its own access letter, with no two in a menu sharing one, and "Sair" should stay the last toolbar button. The Janela menu should list the open windows.

Today the menus are built with plain captions such as "Arquivo", "Janela", "Organizar Lado a Lado", "Encerrar Programa" and "Sobre este Programa", so Alt does nothing useful on them. The Arquivo entries that do have an ampersand — "&Clientes...", "&Previsões...", "&Harmonia...", "&Configurar Cabeçalho e Rodapé" — clash: Clientes and Configurar both claim C. The toolbar has seven buttons in a row with Sair last, and Clientes is appended after Sair, so Sair is not at the end.

In the construction code I give every menu and action an access letter. For the clash I move the footer entry's letter to "Ca&beçalho", which keeps &Clientes, since that is the better-known entry. "Encerra&r" avoids E, which the name study entry probably uses. "A&lterar" avoids the A of Arquivo on the menu bar, and "Sobre &este Programa" keeps its own menu consistent. At the top of Arquivo I add Nova Análise (Ctrl+N) and Imprimir (Ctrl+P), then a separator before the existing group. They should probably go through the same handlers as the matching toolbar buttons; that wiring still needs checking in the cpp. I put the name study button in the toolbar table before Sair and move Sair to the end, so the buttons run Nova Análise through Exportar, then Clientes, Estudo, Sair. The Janela menu gains a separator, and below it the open windows are filled in when the menu opens. That probably means a handler on aboutToShow that rebuilds a list of actions.

I considered a different fix: checking for duplicate letters by hand. I rejected it. The test should instead enforce a rule over the whole top bar, Arquivo and Janela, so that any future entry that forgets a letter or reuses one fails at once.

In the test, the geometry check grows to nine buttons. The formula stays the same, 3 + 48·k across with 43×40 buttons, so Sair's position moves and the test pins it to the last slot. The Arquivo check now expects 10 actions in their exact order. It also checks the texts and the Ctrl+N and Ctrl+P shortcuts, and confirms the separators sit at indexes 2 and 8. Janela has 3 actions at construction time: the two arrange entries and a separator, because the window list is only filled when the menu opens. The uniqueness loop skips separators. For every other action it finds the first '&', checks there is one, lowercases the next character and compares it against a set.

There are edge cases in that loop. A literal "&&" would give a false letter, but none of these captions contain one. The window entries that are added later are not present when the test runs, so they cannot trip the rule. Lowercasing makes "A" and "a" count as the same letter, which is how Alt behaves.

There are other dependents. Anything that assumes Clientes sits at index 0 of the Arquivo menu, or that the footer dialog's caption is "&Configurar...", needs updating. The header needs the new pointers for the button and actions. Code that compares against the old captions, such as the "Sobre" action text, has to follow the new strings. Any test that counts toolbar buttons elsewhere should also be checked.